The matrix tests for wide tables are heavier and looser than they should be. The streaming test walks every cell, searches the hit list for each one, and can raise an assertion per cell, so a single fault floods the log. The largest-place-count test reads coocc through a helper that returns cell text, where a blank diagonal and a zero can look alike. I want both tests to check the stored bytes exactly, report one clear first difference with its row and byte, and confirm that the coocc diagonal is blank and not zero.

Today WideMatrixIsStreamedAcrossBlocks reads matrix.dbf and loops over every record and every place. For each cell it either finds "     1" and runs std::find over the hits vector, or asserts the cell is "     0". It also checks the deletion byte and counts the ones against hits.size(). That is a linear search inside a records-by-places loop, and a systematic error produces one failure per bad cell rather than one useful message.

A simpler way to state what the file should contain is to build the expected record image directly. Every record is a blank deletion byte followed by places cells of "     0", so the record length is 1 + 6 * places. For each (row, place) in hits, the last character of that cell, at offset (row - 1) * length + 6 * place with place counted from one, becomes '1'. Then I compare the whole records buffer against this string with std::mismatch and, if they differ, report the row and the byte within the record of the first difference. This covers the deletion byte, the padding and the count of ones in one comparison. I keep the existing assertions on reccount and on the field count in front of it, so the length of the buffer is already tied to the expected size. I leave the coocc reccount check at the end in place.

TheLargestPlaceCountThatFits uses e2e::table_rows on coocc.dbf and compares values like "1" and "". That helper probably trims or converts field text, so it cannot show whether the diagonal is six spaces or a zero, and it builds a 2046-column row set just to read three cells. I want to read the DbfImage directly and take a six-byte slice at record (row - 1) * record_length, plus one for the deletion byte, plus 6 * (column - 1). With that small accessor the test can pin "     1" at (1, 2046) and (2046, 1), "      " on the diagonal at (2046, 2046), and, as a new check, "     0" at (2046, 2045), so a zero is told apart from a blank.

Edge cases: row and column in the accessor are one-based, matching the hits pairs in the other test. The mismatch report divides the offset by the record length, so the row it prints is one-based and the byte is zero-based within the record. If actual data were longer than expected, mismatch would stop at the end of expected, but the reccount assertion should catch that case first.

The tests should still pin what they did before: the number of records and fields, a blank deletion byte, ones exactly at the hit cells and zeros elsewhere. They should now also pin the exact blank diagonal of coocc at the largest place count that fits.